Some CalDAV servers answer discovery by pointing the calendar home set at a different host. iCloud, for instance, sends a partition host under the same domain as the one configured. The lookup should follow such a move and keep working, sending credentials only where it makes sense. That means the account's own login for hosts in the same registrable domain, or the host's own netrc entry matched by host and port. An unrelated host must get nothing, the netrc default entry must never be used for it, and a move from https to http must be refused. Each refusal should give a clear message.

Today the transport sends a login only to URLs it has been granted, through `LoginTransport::Grant` and `Granted`. The server's own URL is granted with the account's login and password. When a PROPFIND answer leads somewhere else, such as a calendar-home-set on `p07-caldav.icloud.com:443`, the requests to that host probably go out without credentials and fail. The lookup also has no point where it can stop before talking to the new host. So I give `LookUpCalendar` a hook that hears of the new URL before any request goes there. Its refusal ends the lookup, and the progress line shows the full new URL. Behind that hook I put a `GrantLogin(transport, server, url)` that decides what, if anything, to grant.

The rules follow from the netrc data. If the target host and port have their own machine entry, as `cal.other.test:8443` does, that entry's login is used. Otherwise, if the host shares a registrable domain with the server's host, the server's login is used. That covers the iCloud partition hosts and the server itself. Anything else gets an error naming the host and the server, and nothing is granted. I could also fall back to the netrc `default` entry, since the code already parses it. I don't, because it matches every host, so `evil.example` would receive `any:anypw`. The feed code follows the same rule of never using the default entry. Another option is to grant the server's login to any host the server names. That hands it to whoever the answer points at, so I rule it out as well.

There are a few edge cases. An explicit `:443` on the partition host must not stop the domain match, while the netrc lookup has to be keyed on host and port together. A move from https to http is refused before any of this, even to a same-domain host. Working out the registrable domain probably needs public-suffix awareness, and that still needs a look. The caller that runs the lookup then has to wire `GrantLogin` into the new hook.

The test should be a parameterised table over these cases: a partition host, a host with its own entry, the server itself, an unrelated host, and a move from https to http. It should check the exact error texts and that nothing is granted after a refusal. For the accepted cases, a request through the transport must carry exactly the expected login and password.